Result codes are scattered and inconsistent. The raw image loader returns a bare -30 for an unknown pager type, other places use differently named constants for the same condition, and success is written as 0 here and 1 elsewhere. Callers cannot tell outcomes apart reliably, so these should share one vocabulary.

In loadRawImage, an image whose pager type has no layout returns resultError(-30). The decode result is tested against a literal 0. Elsewhere the same "not a codeplug" condition appears as kErrorInvalidArchive or a file-local kErrorNotACodeplug. Load and save return 1 on success, while the decoders return 0. The cause is that each file grew its own constants. I'll add a shared common/result_codes.h and switch this file to Result::InvalidArchive and Result::Ok. I won't introduce yet another local constant, since that is exactly what got us here.

The function's own success return stays 0 because it acts as a CLI exit status. Only the comparison against decodeImage changes. I expect Result::InvalidArchive to keep the old -30 value so that messages keyed on it still match, but I need to confirm that in the header. The other call sites have to change together: runInfo, loadCodeplug, saveCodeplug and the converter. In loadCodeplug and saveCodeplug the success and file-failure returns move from 1 and 0 to named codes, so every caller of those needs a look. A test should check two things: an unknown pager type still yields the invalid-archive code, and a clean decode still returns 0 from loadRawImage.